The pipeline benchmark and the other bench sources do not follow the project's formatting rules. Project headers come before Qt and standard headers, single-statement `if` and `while` bodies sit on the same line as the condition, and several statements run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. I want these sources brought into line with the project style, with no change in behaviour, build or benchmark output.

The benchmark driver includes its headers in this order: the local bench headers (ReportProbe.h, ReportStamp.h, StampedBackend.h), then the application headers, then the Qt headers, then a blank line and the standard headers, and finally <sys/resource.h> on its own. Throughout the file, guards such as `if (!status.open(...)) return -1;` keep the body on the condition line. The input-report handler lambda, the window resize call and the `loaded` expression in the settle check are each wrapped by hand in ways the formatter would not choose. None of this is wrong, but none of it matches the project style.

The bench code was probably written without the formatter being run over it. The fix that fits is to run the formatter rather than edit by hand. The resulting layout is then exactly what the tool produces, and later edits stay stable. Hand-tuning a few lines would leave the file drifting again. I will apply the same pass to the sibling bench files too: the startup benchmark, StampedChannel, ReportProbe and the micro-benchmark for log appending. Otherwise the check still flags them.

For includes, the target layout puts a file's own header first in a .cpp (StampedChannel.cpp and ReportProbe.cpp keep theirs at the top). The other system-style headers follow: <sys/resource.h>, then the Qt headers and the standard library headers in one block, with the blank line between Qt and std gone. All quoted project headers go last in one alphabetical block, so ReportProbe.h and StampedBackend.h sort in among DebugPage.h, HidController.h and the rest. The risk with reordering is a header that only compiled because something before it was already included. The local bench headers now come after the Qt and standard headers rather than before, so they are probably fine. Still, a full build of every bench target is needed to confirm that no project header depended on being included first.

Statement layout follows one rule: a single-statement body of `if`, `while` or `for` moves to its own line. The same goes for a one-line out-of-class function body like `StampedChannel::interruptRead`. In-class accessors such as `connectedNs()` stay on one line. Over-long lines break at the column limit. The handler lambda moves up onto the call line with its parameters wrapping after `data,`, its body moves one indent level left, and the RequestQ `setValue` call and the `processed` condition each fit on fewer lines. The `loaded` condition breaks after the `=`. The `QTimer::singleShot` for `startWindow` breaks its last argument onto the next line. The resize call puts its arguments on their own lines. The BENCHMARK registrations split into one chained call per line.

This must not change semantics. I will reread the reflowed conditions to make sure no `else` or brace attachment moves. The `if (config.dump) ok = ok && ...` case and the chain of `return false` checks in `parse` in particular must guard the same statements as before. The `rssKiB` and `countObjects` helpers must return the same values, and the exit codes must stay the same.

There is nothing new to unit-test. The checks that matter are these: every bench target still builds, the formatter in check mode reports no changes for these files, and a short run of the pipeline benchmark still prints its key=value lines and ends with `check=ok`, just as it did before the reformat.